A scheduled local (embedded-engine) backup with the "stop database" option lacks coverage confirming that the database is actually shut down while the backup runs and brought back online afterward. It should produce a consistent log, restore access, and leave the data untouched, as the TCP variant already does. This matters because users depend on the database coming back online.

The TCP path already has a test showing that StopDatabase takes the database offline during the job, but the local path, which goes through the embedded engine, has none. I want the same guarantee there. To observe the shutdown mid-job, I hook the runner's message pump and read the header attributes on the first pump only. If I read on every pump I would also catch the later, online state and blur the result. I look for "maintenance" in the header because that marks the shutdown state. The embedded engine probably needs its own handling to attach while the database is shut down, so the runner's local code likely needs a look too.

After the run, the test should pin the log shape. The second line should say "Database shutdown complete", the backup frame should sit between the expected markers, and the last line should be "Database startup complete". The header should no longer mention maintenance, and the T_NOTES row count should still equal fbtest::kNotes, which proves nothing was lost.